When a host reopens a saved session, it may select the program the plugin's state was built from again, either before or after it restores that state. One DAW does this for a VST3. The preset then loads over the user's saved edits, and tweaks made after picking the preset are lost, for example a changed filter cutoff. Reopening a session should keep the saved edits whichever order the host uses. Picking a different program afterwards must still load it.

Today getStateInformation writes only the full-state document, and setStateInformation hands it straight to setFullState. The document does not record which program the state started from. So when the host calls setCurrentProgram with that index during reopen, the processor treats it as a real request and loads the preset over the restored parameters. This happens whether the call comes before the restore, when a pending request is still waiting to be serviced, or after it. I'll have the host's copy carry the current program as a "program" attribute. On restore, I clear any pending program request, because it is older than the state. I store the clamped index as currentProgram, strip the attribute, and then apply the document. Reselecting the same program then matches currentProgram and probably becomes a no-op; that comparison in setCurrentProgram still needs checking. Preset files share getFullState, so only the host's copy gets the attribute, and getFullState stays without it.

Other code that applies host blobs, such as the state-file loader, should switch to the new host-restore path too. A test opens program 3 and changes vcf_freq to 1.25, then saves. It reselects program 3 both before and after the restore, services the pending program, and checks that the program is 3, the cutoff is still 1.25, and getFullState names no program. It also checks that choosing program 8 after a restore still loads that preset's poly value.